When input streams in from the serial device, every device event costs two thread switches. The com thread wakes on the event and hands it to the dispatcher thread. The dispatcher runs one cycle and hands control back, and only then does the com thread wait again. Under sustained input this ping-pong adds overhead and latency to every chunk of bytes. A stream should be read without a thread switch per event. Ring detection, timer cycles, the 50 ms time-out behaviour and clean shutdown must keep working, and only one thread may ever wait on the device at a time.

Today ComThread::Execute waits on the device without a time limit. It records a ring in RingSeen, ORs the events into EventMask, resets CycleDone, signals DeviceEventReady and parks on CycleDone. DispThread waits on DeviceEventReady for up to kCycleTimeoutMs, then runs RunDeviceCycle and RunTimerCycle. RunDeviceCycle itself sets CycleDone at its end, which frees the com thread. Time-out cycles also set CycleDone, and that is why the com thread has to reset it before handing over. Each event is therefore one round trip between the two threads.

I want the dispatcher to keep the device while events keep bringing bytes. The com thread stays parked, and the dispatcher waits on the device itself, limited to one cycle's time. That means WaitDeviceEvent and the platform WaitEvent need a timeout, with kInfinite for the com thread. RunDeviceCycle has to report whether it read anything and must stop setting CycleDone. The dispatcher becomes the only one that releases the com thread, and it does so only when it actually held the device, meaning it came from a handed-over event or a held wait. This way a time-out while the com thread sits in its own wait no longer leaves CycleDone set, and the com thread's Reset can go. The ring and mask bookkeeping moves into a shared NoteEvents so that both waiters record events the same way. I would rather not make the dispatcher the sole waiter, because the timer pass needs its 50 ms tick even when the device is quiet. A quiet wait (a time-out, a 0 or an error), a cycle that finds no bytes, or stopping all give the device back. If the loop ends while the dispatcher still holds the device, CycleDone must be set so the com thread can exit. I also want FillInputRing to say whether the driver has more, so the fill rounds stop early.

Tests should cover several cases. A burst of input is handled without the com thread waking per event. At most one device wait is blocked at any time, which BlockedWaits can check. A quiet period hands the device back. A stop or close while the dispatcher holds the device still ends both threads. RingSeen is still set when the dispatcher's own wait reports the ring.